Printing a split receipt (分单小票) or kitchen tickets (厨打小票) does nothing today. The calls just report the feature as unavailable for the chosen printer. Both slip types should actually print with the bill settings, the way order receipts already do, because staff rely on them during service.

Right now SlipPrinting::printSplitReceipt and SlipPrinting::printKitchenTickets ignore the ReceiptPrinter and the bill-settings object. Each one returns unavailable() with a label and the printer name, so nothing reaches the printer. printOrderReceipt already delegates to a layout function pulled in from a header next to it. The clean fix follows that pattern: give each slip type its own drawing routine in its own printing/ header (a split-receipt one and a kitchen-ticket one) and have these wrappers just forward the receipt, printerName and billSettings and return the result. Building the layout inline here would bloat the dispatcher and break the per-slip file structure.

I still need to add those two headers and their implementations to the build. I should also check whether unavailable() is still used by other slips before deciding whether to drop it. Tests should confirm that both functions now return the draw result and not the unavailable path, and that billSettings actually reaches the layout.